Writing a workbook where many runs have to be deflated again, such as after a record is removed from a large table, is slower than it should be on multi-core machines. The deflate step, which is most of the cost, never uses more than two threads, however many processors the process could use. It should spread the work over the processors actually available to the process, within a sensible cap. Small batches should stay on one thread. The output, the error reporting and the fallback when no more threads can be started must not change.

Today deflateRuns does all the work on the calling thread when there are fewer than 8 runs. Otherwise it splits the runs in half. One helper jthread deflates the second half with its own SegmentDeflater, which copies the caller's faults, while the caller does the first half. A bad_alloc in the helper becomes a "out of memory deflating" status, and any other exception is stored and rethrown after the join. If the thread cannot be created, the caller deflates everything itself. The result is the first failing status, or success. The fixed split into two is the whole limit: on a machine with more cores the rest sit idle during the most expensive part of a write.

I want one thread per processor the process may use, capped at kMaxThreads (8), and each thread should get at least kRunsPerThread (4) runs. I will ask the os layer for the processor count, through a processorsAvailable helper, and clamp it to between 1 and 8. I avoid std::thread::hardware_concurrency because it may report the machine's cores rather than what this process may use, and oversubscribing only adds deflaters and memory for no gain. With 4 runs per thread, fewer than 8 runs still means one thread, so the old threshold holds. I give each thread a contiguous stretch, with k starting at runs.size()*k/threads. That keeps the same static shape as the current halving and needs no shared queue.

Per-thread results and exception_ptrs go into vectors indexed by k, so no locking is needed. Helpers still catch bad_alloc into a status and stash anything else. Thread creation can fail partway through. In that case I stop making helpers, and the caller deflates stretch 0 and then everything from the first stretch that has no helper, which is from(helpers.size()+1), to the end. It does the second part only if stretch 0 succeeded. Stretches that never got a helper keep a default Status, which is success, so they don't mask anything. Error reporting stays ordered: the first stashed exception by k is rethrown, and then the first failing status by k is returned. This happens only after the helpers vector goes out of scope, which joins every jthread, on every way out.

Elsewhere, the RewrittenRuns comment that says the runs are deflated "on two threads" needs to say several threads. I also need to check that the os header really provides processorsAvailable, and that it never returns 0. The clamp covers 0 anyway.

Tests should pin down that the bytes written are the same whatever the thread count. They should also cover batch sizes around the boundaries: below 8 runs, exactly 8, and enough runs to reach the cap. Using the existing fault injection, a failure in any one stretch, including the caller's, must come back as the returned status. If thread creation can be made to fail, a partial failure must still deflate every run exactly once.